The C++ sources are not formatted consistently. Some statements run well past the line length used elsewhere. Nested calls and ternaries are wrapped by hand in different styles. Third-party headers such as emscripten, gtest and benchmark are included before the standard library headers in some files. Running clang-format over the tree rewrites many files, so real edits get buried in whitespace noise.

I want the code to match the formatter's output exactly, with behaviour unchanged, so that a format check reports nothing. Code the formatter would damage must be left intact.

Right now the browser probe's `render` returns one long `div(...)` expression that was wrapped by hand. Its children hang off a deep indent, and several entries sit past the width the rest of the code keeps to. The `onMount` call to `ScopedShortcut` opens its lambda on the call's first line and puts the `{.whileTyping = true}` options after the lambda's closing brace. The includes put `<emscripten/emscripten.h>` and `<emscripten/html5.h>` ahead of `<algorithm>` and the other standard headers. The events tests, the keyed diff tests, the benchmark and the `VirtualTable` ternaries (`ariaSort`, `arrow`) have the same kinds of drift. The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it.

I'd rather run the formatter mechanically than hand-tune these spots. Hand-tuning is what produced the inconsistency in the first place, and it would drift again. The include order the formatter settles on is: standard library headers first, then angle-bracketed third-party headers in their own block, then the project's quoted headers. I'll accept that order everywhere rather than fight it per file. Some of the resulting wraps look slightly odd, such as the `"Interleave"` case splitting inside its initializer or the ternary columns being padded into alignment. Even so, I prefer a fixed, reproducible output to local taste.

The one place I can't just accept the output is the `EM_ASM` call in `main`. Its braces contain JavaScript, not C++. The macro stringifies that body, and the formatter would treat it as C++ and might reflow or respace it. I'll fence that single statement with `clang-format off`/`on` comments. That is narrower than excluding the whole probe file, which would let the rest of it drift again. I should also scan the tree for any other `EM_ASM` or `EM_JS` blocks that need the same guard; I'm not sure yet whether there are any.

Edge cases are mostly about not changing meaning. Reordering includes could in principle change behaviour if a header depended on something included before it. The emscripten, gtest and benchmark headers are self-contained, so moving them after the standard headers should be harmless, though a clean build will confirm it. The lambdas keep their bodies and captures, and the argument order to `ScopedShortcut`, `div`, `form` and `tr` stays the same.

For verification, the unit tests, the benchmark and the emscripten probe should all still build. The existing tests should pass unchanged, since nothing here alters behaviour. The browser probe should still set `data-ready` on the body, which shows the guarded `EM_ASM` survived intact. Finally, running the formatter a second time should produce no changes, and that is the check worth wiring into CI.